The trend chart still plots a point from any record whose stored results block is intact, even when the recording itself fails acceptance (implausible time base, rejected signal). Such points distort the curves. Only records whose results are actually usable should appear on the trend.

Right now TrendPointYs takes only the AnalysisResults and drops a point only when ResultsDamaged says the block is damaged. It never looks at the samples or the sample period. So a record whose recording would be rejected still contributes numbers no acceptable recording gave. The report page, the results message and the CSV export are moving to one shared record judgement. I want the trend to follow the same rule rather than keep its own damaged-only check.

So TrendPointYs has to take the whole PulsogramRecord. It asks JudgeRecord with QualityCheck::Skip, since signal quality should not hide a point, and returns nothing unless ResultsUsable holds. Otherwise it computes TrendCurveYs from record.Results. The header comment and signature change with it, and every caller now has to pass the record. Tests should pin down three cases: a rejected recording with a sound block gives no point, a damaged block gives no point, and an accepted sound record gives the same Ys as TrendCurveYs.